For a TIME packet from the LAN that is relayed to the WAN, the test today only checks whether the "DROPPED" line appears. The log should say exactly once what became of each TIME packet: relayed or dropped. The test should pin that down, so a missing or duplicated line would fail it.

The test feeds a TIME packet that either crosses to the WAN or waits over 2 s and is dropped. It checks the StaleTime drop counter and the relayed count. For the log it only asks whether the "From LAN (DROPPED - TIME waited over 2 s)" line is present, expecting it when the packet does not cross and not when it does. When it crosses, nothing checks that a "From LAN (TO WAN)" line was written. Nothing stops the hub from logging both outcomes, or the same line twice.

I will filter the log lines on "TIME:" and compare the result with a one-element list. That list holds "From LAN (TO WAN) : " plus the time when the packet crosses, and the dropped line otherwise. Comparing the whole filtered list, rather than using contains, catches a missing line, a wrong one and a duplicate. It assumes no other log line in this test contains "TIME:", which probably holds. If the hub does not yet log the relayed case, its logging still needs a look.